The line counter for description files wraps once a file runs past what a signed 16-bit number holds, so an error box can name the wrong line. Large files hold hundreds of thousands of lines, so error messages must report the true line number however long the file is.

Today `DescriptionReader::LineNumber` is an `int16_t`, and `AppendNumber` takes an `int16_t` and works on a `uint16_t` magnitude with a six-character digit buffer. A file with 100000 line breaks overflows the counter, and `AppendLineOfFile` then prints garbage. Widening only the field is not enough, because passing it to `AppendNumber` would truncate it again. So I make the counter `int32_t` and widen `AppendNumber` to take an `int32_t`. Its buffer becomes eleven characters, which fits ten digits and a minus sign. `Position` stays 16-bit, since a line is at most 255 characters.

For the magnitude I compute `0u - uint32_t(value)`. The old trick of negating in a wider signed type has no wider type at 32 bits, and `-INT32_MIN` would be undefined behaviour. Unsigned subtraction gives the right magnitude for every value. A reader test should check that a token after 100000 blank lines reports line 100001. Number tests should cover INT32_MIN and INT32_MAX, which is probably why <climits> is now included. They should also check that a number wider than the width is still written whole.